Converting a foreign log (ADIF, ADX and the rest) and opening the working log both report problems by popping up message boxes through a process-wide hook. The language of those messages is a global setting too. Tests therefore have to catch every box globally and flip the language globally just to check one message, and a caller cannot decide for itself when, where or in which language the messages are shown. The conversion and the log should hand their messages, with kind and text, to the caller. The caller then shows them, and the tests read them directly.

At present the conversion-fault tests build a default `CLogFile modeLog`, arm a `RecordedMessages boxes` object that catches every message box raised anywhere, and call `ConvertForeignFile` with only the format, the paths, the mode log and, sometimes, an `ImportStats`. They check what was said through `boxes.Count()` and `boxes[0].text`. One test also sets `MessageLanguage language{true}` so that the text it compares, for example "Could not update '…'", comes out in English. The tests depend on two pieces of global state, one that intercepts boxes and one that picks the language, and neither shows in the calls being tested.

The cause is that the conversion and the log speak straight to the user instead of to whoever called them. I want them to append to a list of messages that the caller owns. The list is passed to `ConvertForeignFile` after the mode log, and `CLogFile` takes it at construction, so both the conversion and the log of user modes write into one list in the order things happen. The language stops being global state and becomes a choice made when a message is rendered: `Shown(message, true)` gives its English text. I prefer this to keeping the hook and only adding a return value. The hook would still run in production, and in tests it would still catch boxes from unrelated code. A list owned by the caller is local and its order is clear.

In this file every `RecordedMessages` and `MessageLanguage` goes away. Each test declares `MessageList told`, builds `CLogFile modeLog(&told)`, and passes `told` to every conversion, both the setup conversion that produces the original good log and the faulted ones. Inside the step loops, `boxes.Clear()` becomes `told.clear()`, so each step only sees its own messages. That matters here because messages from the setup run or from the previous step would otherwise be counted. The case table's `box` field becomes `message`, commented as the English start of the one expected message.

The assertions should become a little stronger, not only renamed. Where a case expects a message, I assert that exactly one arrived, that its kind is `MessageKind::Error`, and that its rendered English text starts with the expected prefix. Where none is expected, the list must be empty. In the test that faults at every step, the old-log outcome still requires a result of 0 and at least one message, the first of which begins with "Could not update '" plus the output path and CRLF. The check that the file is either the original or the expected one stays as it is. The last test, about the record dropped at close, only needs the new argument; its counts stay the same.

Other code has to move with this. The ADX reader test gets a reader that is told where to report. The import driver test passes the list through `ConvertForeignLog`. The log-file tests read `log.Messages()` through `Shown`. The application's own callers of these functions probably need to display the list now that nothing pops up on its own, and that still needs a look, as do any other users of the old recording support.

What the tests should pin down is this: a conversion that fails at any I/O step leaves the old log or the new one and never a mix, it tells the caller exactly what the user would have seen, with the right kind and English text, and a run that ends cleanly leaves the list empty.